Trigger tables pair each list of bytes with a hand-written count, and the two can drift apart. The tables should say only which bytes matter. Separately, the Aozora and Web filters can leave the last base text of a rebuilt line unfinished. Every rebuilt line should end with its base text complete.

Today a `Triggers` value holds a list of second bytes for the two-byte marks, a count of how many are used, a list of single bytes, and a second count. The Aozora, Web, Pixiv and test tables all have to keep each count in step with its list by hand. I am changing the table to a fixed four-slot array for the second bytes plus the single-byte list, with no counts. When a filter has fewer than four second bytes, I fill the spare slots by repeating one it already has, so the set of matched bytes does not change. The scanner then probably checks all four slots without a loop bound. Pixiv has no two-byte triggers, so I still need to check how an empty array is read, and make sure zeroed slots cannot match a stray byte.

Both `Rebuild` paths in the Aozora and Web filters stop once the line has been read, and nothing finishes `line.bases`. Any base run still in progress at the end of the line is probably left open. I close it explicitly at the end of each rebuild, not inside every markup reader, because the end of the line is the one point every path passes through. The existing test that compares the scanner with a character-by-character walk should keep passing with the padded table. A test should also check that a line ending in plain text after markup gives a complete final base run.